The way Store::Delete takes a found entry out of a leaf is written inline, so no other operation can reuse it. That covers making the path writable, removing the entry, marking the page dirty, counting the record gone and unlinking an emptied leaf. It should be one reusable step that behaves exactly as Delete does now.

Today Delete finds the leaf and the position with LowerBound and returns NotFound if the key is absent. Then it does the removal inline: MakePathWritable on the steps and leaf, Node::Remove(pos), MarkDirty, decrementing records_, and calling Unlink if the node's count drops to zero. Each fallible call is wrapped in EndSessionOnError. I want that sequence as a private Store member taking the path, the leaf and the position, so any future caller that has already located an entry can drop it the same way. I keep the session handling out of the helper and let Delete wrap the single call in EndSessionOnError. That keeps the helper free of session policy and leaves Delete's error behaviour as it is.

The behaviour must not change. A test should delete from a leaf with several entries and check that the record count drops by one. It should also delete the last entry of a leaf and check that the leaf leaves the tree, or that the tree becomes empty when that leaf is the root. A missing key must still return NotFound without changing the count.